The kestrel command line lags behind what the tool can do. Its help lists only exit codes 0 to 3, though runs can now fail on a read, on output that cannot be written, on a vanished service or a closed pipe. There is no --version. CLI errors do not say which program printed them. The trace help does not explain the alarming "Error opening MultifunctionAdapter key" start-up line. Nothing stops the tool from waiting forever on the MCB mutex, the service or an MCB. There is no way to take over another owner's lock, and the --n42 help omits '-'. Scripts and users need all of this.

Today RunCommandLine builds the CLI11 app with a footer that promises four exit codes: 0 done, 1 a refusal from the add-in or MCB, 2 bad usage, 3 a missing add-in library or driver service. CLI11's own failure message is used as it is, so a parse error comes out without the program's name. The one message we print ourselves, "unknown subcommand", in the handler that checks for a RequiredError with leftover arguments, has no prefix either. There is no version flag, no bound on waits, and the lock subcommand takes only a number and an OWNER.

The rest of the tool has moved on, and the help has to match it. Session now builds a Watchdog from the windir, the driver socket path (empty when simulated) and options.timeout before the add-in opens, because opening already waits for the MCB mutex. So the user needs a way to set that timeout, and the footer must say that exit 4 means a wait ran past it. RunList now returns kExitFailed when a unit's version or a detector's features, masks or activity could not be read, so code 1 also covers a failed read. I am also documenting 141 for a standard output closed by its reader and 128 + N for stop signal N, and widening 3 to a service that goes away mid-run. These have to describe what the tool really does. I still need to confirm that every one of these paths exists and returns the code the footer promises.

For the name on error lines I use CLI11's failure_message hook, not a try/catch wrapper of my own. It already sees every parse error, and the portd service gets the same treatment with "kestrel-portd: ", so both programs read alike. The hook covers only CLI11's errors. The hand-written unknown-subcommand fprintf bypasses it, so it needs the "kestrel: " prefix added by hand. For --version, set_version_flag with "kestrel " plus KESTREL_VERSION is the least code, and it matches the service. That macro has to be defined for both targets by the build.

--timeout is a fractional number of seconds, so I check it with CLI::Range(0.1, 86400.0) instead of the Within helper the integer options use, which probably expects whole numbers. The lower bound rejects 0 and negative values, which would make the watchdog give up at once. Leaving the option out must keep today's behaviour of waiting as long as it takes, so GlobalOptions needs a timeout field whose default means "no limit". I also need to check how the watchdog reads that default.

The other additions are smaller. The lock subcommand gets --force, so LockArgs needs a force member and RunLock must act on it, taking the lock even when another owner holds it. The --n42 help now mentions '-', which only makes sense if the read command really writes N42 to standard output for '-'. That needs checking next to the CSV path. The --trace help gains a Linux note: the MultifunctionAdapter key error is the add-in's fallback to port 0x378 when WINDIR/registry.txt has no printer-port entry, which suits the simulated chain. It points to the README for setting a real port, so the README has to say that.

Tests should pin down these points. --version prints "kestrel " followed by the version and exits 0. A bad option produces stderr starting with "kestrel: " and ending with the --help hint. An unknown subcommand also starts with "kestrel: " and exits with kExitUsage. --timeout 0 and --timeout 86401 fail as usage errors, while 0.1 is accepted. lock accepts --force. The --help output contains the new footer and option texts.